The shell has two parallel sets of owning GLib/GObject handles, one set under services and one under gtk. Services and UI code therefore use different wrappers for the same job. Consolidate onto one set of handles for the whole shell so that every early return still releases what it holds.

The file chooser service pulls in services/glib_handles.hpp. In on_chooser_response it wraps the dialog with the GObj<GtkFileChooserNative> constructor, which implicitly takes over the reference that pending->dialog already holds. The gtk header already has GObjectPtr with explicit adopt and retain, and the window code uses it. I want one header under the plain shell namespace to hold GObjectPtr, GCharPtr, ErrorSlot, GBytesPtr and GUriPtr. Every service then switches to it, and glib_handles can probably go away once nothing includes it.

In this file the dialog's reference is owned and handed over, so the wrapper must adopt it, not retain it. Retaining would leak the chooser. The other services need the same care: anything whose old code called retain() becomes GObjectPtr::retain, and transfer-full results become adopt. Tests should check that a cancelled or accepted chooser still resolves the responder and that the dialog is released exactly once.